Every dialog builds its own OK/Cancel button row by hand: it creates the button box, adds translated "确定"/"取消" labels and wires accept and reject. This repetition invites drift and makes label changes tedious. The folder-browse dialog, like the others, should get the same shared OK/Cancel row.

Right now CBrowseFolderDlg creates a QDialogButtonBox, adds "确定" as AcceptRole and "取消" as RejectRole, and connects accepted and rejected to its own accept and reject. The same five lines appear across many dialogs. A few of them label the accept button "确认" instead, so the only real variation is that one label. I'm moving the block into a shared MakeOkCancelButtons(parent, acceptLabel) in DialogButtons.h. The accept label is optional and probably defaults to "确定", and the browse dialog uses that default. Connecting to QDialog::accept and QDialog::reject still dispatches virtually, so any override in a subclass keeps working.

The browse dialog needs only the include and the one-line call. Its layout code stays the same, and the QDialogButtonBox include remains because the returned pointer is still typed. Dialogs that add an extra ActionRole button can still call addButton on the returned box. QDialogButtonBox places buttons by role, so adding that button after OK and Cancel should not change the visible order. A test should check that the browse dialog shows "确定" and "取消", and that clicking each one ends exec with Accepted or Rejected.